Several exam resize tests begin each screen case the same way: unload every window, set the screen metrics, clear the remembered window sizes and places, and empty the test's question list. These four steps are copied into each loop. When the starting state needs to change, every copy has to be edited, and a copy that is missed or gets out of step would quietly spoil a test. The tests should share one place that sets up a fresh start on a given screen size, so they stay in step and read more clearly.

In ExamResizeTest, three tests loop over screen sizes, and one also loops over question types. At the top of each pass they repeat the same four lines. They call unloadAllWindows, then Screen::setMetrics(15, 15, width, height), then Modresizeform::resetStoreForTests, and then run DELETE FROM QuestIds. These tests are about restoring sizes and places, so each pass must begin with no window loaded, nothing remembered and no test built. Any difference between the copies would let one pass leak state into the next.

I'll add a protected member to the fixture, afreshOn(QSize screen), that runs those four steps in the same order. Each loop will then call it with its screen. It belongs on the fixture and not in a free helper because it uses the fixture's db member. The name and its comment say what state the pass starts in, which a reader otherwise has to work out from four separate calls. I'm not folding the later per-test steps into it. Those are addToTest, marking questions incorrect, setting gblnRevAfterGrade, and Load/Show. They differ between the tests, and keeping them at the call site shows what each case is actually testing.

The order stays the same: windows are unloaded before the metrics change and before the store is reset. That means nothing still open can write a size back into the store after it has been cleared. The SCOPED_TRACE lines stay before the call, so a failure is still reported with its screen size. Behaviour should not change at all. The existing tests passing unchanged across all of kScreens and the two 800-wide heights is the check that matters, and they need no new assertions.